Two small helpers are written out by hand in many places. One takes the first letter of a parameter field, with a null character for an empty field. The other takes the integer part of a fixed-point number with a shift by 16. The letter helper lives in the run-context header, so the model layer cannot use it and repeats the empty-check inline. Both should come from one shared place in the model layer so every caller gets identical behaviour.

Right now this file reads integer fields with `std::int16_t(model::GetNumber(...) >> 16)`. It also calls an unqualified `FirstLetter` that is declared inline next to `RunContext`. The model code cannot reach that header. So `CIfNode::Evaluate` and `BufferChoiceOf` each write out the same "empty ? QChar() : front()" check. The `>> 16` shows up in several readers too, such as `readCode` and `ParsePredefinedIo`. Each one relies on knowing the layout of `Fixed16`. I'll move the letter helper into `model` and add an integer-part accessor beside the fixed-point type. That is better than exposing the run-context header to the model layer, which would invert the dependency. It also avoids keeping two copies of the helper.

Here `integerField` switches to the `model::IntegerPart` accessor. `evaluateCondition` and `ExecIf` call `model::FirstLetter` now that the inline definition is gone. Every executor that called it unqualified has to be updated as well. The behaviour has to stay bit-identical. An empty field must still yield a null `QChar`. The integer part must round negative values the same way an arithmetic right shift does, for example -0.5 becomes -1. Tests should pin down both cases, plus the 16-bit truncation in the callers.